The library window that F5 opens from the editor has no gallery pictures, so nobody can review how it looks without running the plugin by hand. We want pictures of it in two states: as it first opens over a loaded program, with the set-current panel offered, and after that panel is cancelled, when it shows the list. The pictures should go next to the other gallery images.

The library tests already have a `LibraryEditor` rig that can press F5, reach the window and cancel the set-current offer. Nothing captures the window as an image, though. I'll add a gallery test that loads host program 23 and holds the synth's replies, so the window stays in a fixed state while I take snapshots. Then it presses F5, saves a picture, calls `cancelSetCurrent`, and saves a second one. Before the test ends it releases the held replies so nothing is left pending. Snapshots need a real display, so the test skips without one and points to running under xvfb-run.

I'll take the picture with `createComponentSnapshot` on the window's local bounds and write it to a `gallery/library` folder beside the test executable. The folder has to be created if missing, and an old file deleted first so a stale image can't hide a failed write. The test should pin the picture size at 1000 by 620, so a layout change in the window shows up as a failure rather than a quietly different image. It should also check that the stream opened and that the PNG was written.